When a reader builds an element at the end of a list and then inserts it, every element pays for a function call into the attribute code, plus a trace check. In the common case (no nesting, no items) nothing moves, so this overhead adds up across large files. The goal is to make that per-element insertion nearly free in the common case. Results, element addresses and trace output must stay exactly as they are now.

Today DICOM_Attribute_Insert_Last is defined out of line. It returns nullptr for a null root, a null list or an empty list. When the root is nested (depth not 0) or the last element has items, it moves the element out and runs the general insert. Otherwise it calls trace_insert and DICOM_Attribute_Settle_Taken on the element in place and returns its address. That last branch is the one a reader hits for almost every element, yet it always costs a call, and trace_insert does its own level test before formatting.

I want the fast branch inline in the header and the rest kept out of line. The moving branch becomes DICOM_Attribute_Insert_Last_Moving, which just pops and re-inserts; the inline caller has already checked root and list. The trace text goes into DICOM_Attribute_Trace_Insert, which calls Log_Message without a level test of its own. The inline code guards it with Log_Passes(LOG_TRACE_5), and trace_insert keeps its Trace_On guard, so the message text is written in one place. This is better than only adding an inline declaration, because nothing would be gained while the trace and the settle step still sit behind calls. Settle_Taken has to be reachable from the header. Its definition leaves the copy source file, so it probably moves inline into the attribute copy header, which this header now includes.

A test should check that at depth 0 without items the returned pointer is the list's last element, unmoved and settled (depth set, vm 0). Nested or item-bearing elements should still be moved. Null or empty inputs should give nullptr. The insert trace line should appear only at trace level 5 or above.